The outcome-stats command should gain a chart mode, --chart, as an alternative to --json. It should print the chart's odds bands as JSON: for each band, how often the chosen sign came and how often the odds, without the margin, promised it would. The chart must count exactly the same matches as the statistics grid for the same championship selection and result bound. Otherwise the chart and the grid can disagree about the same selection.

Right now ComputeStatistics decides inline which records it counts. It clamps resultBound to the record count so that the last match with a result and the one stored before it stay out. It builds a CodeFilter from the selection code, with item 0 meaning every championship. Then one loop both marks a per-record `used` vector and adds each passing record to the OutcomeCounts. The odds-band computation needs exactly that set of records. Copying the clamp and filter into it would let the two drift apart, so I am pulling the selection out into a SelectedRecords function declared in the header. It takes the records, the result bound, the championship list and the item, and returns one byte per record, set to 1 when the record is counted. ComputeStatistics then only sums the marked records.

The vector is sized to records.size(), and positions at or past the clamped bound stay 0. Looping over the whole vector therefore counts the same records as before. A negative bound yields nothing. When the selection code trims to empty, the function returns all zeros instead of building a filter. It fetches SelectionCode itself, so the code lookup probably also happens in ComputeStatistics's own early check, which is harmless. Tests should pin down that ComputeStatistics results stay the same. They should also check that SelectedRecords marks exactly the filtered records below the bound, handles a bound beyond the size or below zero, and returns all zeros for an item without a code. Finally, the chart's counted total should match the grid's for the same selection.